When a chart is fitted to a rectangle at a legible size, callers can get back the texts it prints at that size but not the layout it prints with. To get the plot area or other positions they have to recompute it. They need that layout returned together with the texts, for the same chosen size.

At present `LogicoLegible` weighs several logical sizes. For each one it renders through `Legibilidad`, which takes the plot height from a separate `grafico.layoutAt(logico)` call. It caches only the measured texts, keyed by size. When the chosen size was never weighed, `elige` re-runs `Legibilidad` just to collect its texts. A caller that also wants the chart's layout would have to call `layoutAt` again, and nothing guarantees that result matches what `render` actually used. I'll have `render` fill a `plot::ChartLayout` out-parameter, and have `Legibilidad` read the plot height from it. Each weighed size then stores its size, texts and layout together. `elige` reuses `mide` for an unweighed size, so the cache stays the one source.

The header only needs a forward declaration of `ChartLayout` and a new defaulted pointer parameter, so existing callers are unaffected. Because `mide` stores only when `textos` is non-null, handing back a layout probably requires `textos` as well, or the early return must be widened to check `disposicion` too. That still needs a look. A test should check that the returned layout equals what `render` produced at the returned size, including when that size was never weighed.